The HTTP test server answers exactly one request per connection and always sends "Connection: close". The client is gaining connection reuse, so range requests and later exchanges can ride an open connection. We have nothing to test that against. Tests need a server that can optionally keep connections alive the way real servers do. It should honour a client's "Connection: close" and let a single route end its connection. It should also simulate an idle timeout by dropping waiting connections and report how many are waiting. The default must stay one request per connection, so existing tests are unaffected.

Right now the per-connection thread in Serve reads one request with ReadRequest, looks up the route and either resets or calls Answer. Answer writes a head that always ends in "Connection: close". Serve then closes the fd, sets it to -1 and marks the connection done. Answer returns nothing, so the caller never learns whether the response went out whole or stopped partway because of a cut, raw bytes or a failed send. For keep-alive I need exactly that information. A connection can only carry a second request if the first response was framed completely.

I'll split Serve into a loop over a new ServeRequest, which handles one request and returns whether the connection should wait for another. The close, fd reset and done flag move to the end of Serve, so they run once after the loop ends. Answer will return a bool and take a keepAlive flag that picks "Connection: keep-alive" or "Connection: close" in the head. Every early exit returns false. That covers the raw path, a failed head send, failed body pieces, and now a failed final chunk too, which used to be ignored. Even when everything is sent, the answer counts as whole only if route.cutAt is negative and route.rawHead is empty. Those routes deliberately break framing, so reusing the socket after them would confuse the next exchange.

Whether to keep the connection is decided before answering. m_keepAlive must be on, the request must not be a forced failure, and the route must not set closeConnection. The request must also not carry a Connection field equal to "close". I compare the name and value case-insensitively with strcasecmp, which needs strings.h. The loop continues only if that decision holds, the answer came back whole and the server is not stopping. I considered keeping Serve as it is and letting the accept loop hand sockets back, but that complicates ownership and the connection numbering. Looping on the same thread keeps the number and the recorded requests tied together.

For the idle-timeout simulation I add an idle flag on TConnection, guarded by m_mutex. ServeRequest sets it to !first before reading, so a brand-new connection waiting for its first request is not idle, only one waiting for a follow-up is. It clears the flag right after the read returns. CloseIdleConnections calls shutdown(SHUT_RDWR) on idle connections with a valid fd rather than close. That way the blocked ReadRequest wakes up and fails, and the owning thread still does the single close under the lock, which avoids a double close or a reused fd number. IdleConnections counts the flagged connections, so tests can wait until the client has actually parked its connection.

Some edge cases. The busy counter is still decremented after Answer whatever the outcome, so route concurrency limits still hold across requests on one connection. A client that disconnects between requests makes ReadRequest fail, ServeRequest returns false, and the connection is closed normally. Stopping() is checked after each answer, so shutdown does not leave a thread looping. An idle connection blocked in a read still needs Stop to shut it down, and that is worth a look. The header gains closeConnection on THttpRoute, the setter, the two new public methods and the changed Answer signature.

Tests should cover several things. With keep-alive on, two sequential requests from a pooled client share one connection number and the first answer says keep-alive. A request sending "Connection: close", a closeConnection route, and a cut or raw route each end the connection. After CloseIdleConnections, IdleConnections drops to zero and the client's next request opens a new connection. With the default off, every answer still says close.